The plain, relaxed and population annealing loops each carry their own copy of the same outer run: enter, run a temperature stage, close it, test whether the run ends, reheat or finish, otherwise cool and restart. The copies differ only in a few steps, yet each must be read and kept in step by hand, and a fix to the stage order in one can silently miss the others. I want that outer run written once, with each loop keeping only its own differences. Every loop's results, traces, reheats and exit codes must stay exactly as they are today.

Today PlainLoop::anneal calls enter, then loops: temperature_stage, the free close_stage(run_), stage_ends_run, then either reheat_for_violation or finish, else cool and restart_from with fbest and xbest. RelaxedLoop has the same skeleton with its own reheat and a restart from the last feasible vector. PopulationLoop inlines its stage, resets every vm(i) to 1.0 where the others close the stage, never restarts after cooling, and finishes with its own ier and messages. The shape is identical; only the steps differ.

The sweeps in the shared loop_steps header already take the loop as a duck-typed policy (value, verdict, check_new_vector, multiplier_trial, accepts_multiplier), so the natural fit is another template there, anneal(run, loop, seed1, seed2), that calls enter, temperature_stage, close_stage, reheat, finish and restart_after_cooling on the loop and does stage_ends_run and cool itself on the shared LoopCore. A virtual base class would be the other obvious route, but it would bring a second style of policy next to the one the sweeps use, for no gain. Each loop then exposes those six steps publicly; for PlainLoop, enter and temperature_stage move out of the private section.

Naming needs care. Inside PlainLoop the members close_stage and finish hide the free functions of the same names, so their bodies must call loop_steps::close_stage and loop_steps::finish explicitly or they do not compile. The member anneal goes away, so the call site in sa_with_settings becomes a named PlainLoop passed to the free anneal, found through the using-directive for loop_steps. This file also holds the definition of the global nsaiter, which enter still resets; I take that definition out of here, so I have to check that nsaiter is still defined exactly once elsewhere, or the link fails.

The edge cases are in the ordering. When enter returns false nothing else may run, including finish, since the population loop sets kIerOutsideBounds there. A reheat must skip cool and the restart, as the old continue did. The population loop reset vm before testing stage_ends_run, and with the reset in close_stage that order holds; its old break-then-finish becomes a direct finish with the same body. Its restart is empty, matching the old code. For the plain loop, restart_after_cooling must keep using fbest and xbest, not some feasible copy.

A test should pin each loop to its previous behaviour on fixed seeds: the same fbest, xbest, naccept, nevals, noutb, ier, fhist and trace output. It should force at least one reheat in the plain and relaxed loops to check that the budget is consumed once per reheat, and start a population member out of bounds to confirm the early return with its exit code and no finish message.